Every statement text handed to a parser is copied into the parser, and each layer of a parser class's construction applies its settings again. For the MySQL-flavoured parsers, which are built once per statement, this is wasted work on every parse. Parsers should be able to read a statement text in place when the caller keeps it alive, with each class's settings applied exactly once. MySQL's "#" comments and "-- " comments must still be recognised when the general lexer scans for comment starts more quickly.

Today TMyParser's constructors forward the text or stream to TSQLParser and then call InitParser again. The base TParser constructor already runs InitParser, and TSQLParser probably does too. Because a base constructor's virtual call reaches only that base's version, each level repeats the setup. The guarded comment-delimiter assignments in TParser::InitParser exist only to make those repeats cheap. TMyUniParser just delegates to TMyParser, so its own class's settings come from whatever TMyParser's constructor reaches. CreateParser also builds each parser from a const string, so the text is always copied.

I'll put the constructors inline. Each public constructor, owned or borrowed, chains down a protected constructor that takes owned text, borrowed view and a no-init tag, then calls InitParser once in the most-derived class. TMyUniParser gets the same shape and calls InitParser itself, so any override it has applies. The stream constructors delegate to the owned-text constructor through ReadParserText, so a stream parser doesn't initialise twice. I still need to check that TSQLParser offers the matching protected constructor. The other way, keeping a single constructor and a "was initialised" flag, would leave the repeated virtual calls in place.

The base lexer now tags comment-lead characters in its class table. The default lead is "/", so TMyParser must report "#" and "-" through IsInlineCommentLead, or its comments would not be skipped. "-" is only a lead: IsInlineComment still demands a blank after "--". Tests should check that borrowed and owned parsers give identical lexemes, that "#" and "-- " comments are skipped, that "--x" and a trailing "--" are not comments, and that TMyUniParser's quote rules hold for both kinds of construction.